Committed changes to the party file do not always live in the file itself. A file left in write-ahead-log mode by an earlier version keeps them in a log beside it, so copying, syncing or moving only the file loses part of the party. Writes also carry on when a backup has been moved or copied over the file while the program runs, or when the folder cannot be written. A view or trigger that never finishes hangs the program. Every write should be in the file alone once the action returns, and every refused write should be refused cleanly and explained.

Today the connection opens the party file read-write, or read-only when the file is write-protected. It never touches the journal mode, so a file in write-ahead-log mode stays that way and its commits sit in a log beside it. requireWritable only catches a file write-protected after opening or one opened read-only. The header also holds Transaction, which always begins an immediate transaction and rolls back unless committed. It cannot nest, so a group walk over the roster either commits per post or cannot wrap the posts in one step.

For the journal I put the mode in a separate Journal class that the connection keeps in an optional. It switches the file to a rollback journal when it can. When another program holds the file open and the switch is impossible, it copies the log into the file after each commit. That is why the connection needs a committed() hook, which the transaction calls after COMMIT and not after releasing a savepoint. keepsLog is exposed so the rest of the program can tell which case it is in. I could simply forbid WAL files, but that would lock out files another program has open. Checkpointing after every commit keeps them usable.

A file swapped underneath the open handle is the worst case, because the engine writes on into the old inode. So the connection records the FileIdentity (device and inode) at open. It also records the header change counter as it last saw it, refreshed through noteChangeCounter. requireWritable then refuses when the path now names another file, or when the counter has gone down, which means an older copy was restored in place with cp. The counter is only reliable under a rollback journal, which is one more reason to get there. The folder matters too, since the journal file is created beside the party file, so an unwritable folder also opens read-only and refuses writes. Each check runs before anything is written, so the refused change stays pending.

Hangs get a per-statement deadline through a progress callback (onProgress against deadline_). The default is 5000 ms, well above the party's real work, and setTimeLimit lets tests shorten it. onTrace probably resets the deadline at each statement start, but I still need to confirm how it ties in. fail() should put engine messages in words the master understands. Transaction moves to its own header and gains savepoint nesting, plus runStep, which undoes the in-memory state when the commit fails. The group action then runs as one step. Every caller that used Transaction from this header still gets it, since this header includes the new one.

Tests should cover several cases. A WAL file opened alone ends up on a rollback journal with no log left. A WAL file held open elsewhere still has each commit in the main file. A file replaced by mv, or overwritten with an older copy, refuses the next write and leaves both files unchanged. An endless recursive view stops near the set limit. A failed commit inside a group walk leaves nothing in the file and reopens the roster.